A GIF animator that sits behind a transparent sibling gets repainted as that sibling's background, and those repaints wrongly advance its animation. Controls need a way to tell a background copy apart from their own paint, so an animation steps only on its real paint.

Today a transparent graphic control fills its background by asking its parent to paint only its background. Then it calls PaintTo on each overlapping sibling, shifting the viewport and clipping to that sibling. The sibling cannot tell this from its own paint. TAgGIFAnimator::NextFrameTick checks only Visible, the frame count, and whether the parent exists and has a handle. So an animator drawn as a backdrop behaves as if on its own paint. I want a per-control counter on TControl, read through PaintingCopy and changed by BeginPaintCopy and EndPaintCopy. It must nest, since a control can be a copy more than once at a time. It is atomic because the animator's timer may read it from another thread.

A single bool would break under nesting, so a counter it is. PaintParentImageBehind sets the state on the parent and on each overlapping sibling through a scope guard, so an exception cannot leave it set. The DC also needs restoring when PaintTo throws. NextFrameTick then returns early while PaintingCopy() is true. A test should show three things. A probe behind an empty animator sees a copy paint, during which its parent is also a copy, and also its own normal paint. Both counters are back to zero afterwards. The animator does not step while marked, and steps again once unmarked.